Every solver call reads the preconditioner type from the store, even for Gauss-Seidel, which never uses it. A host that only runs Gauss-Seidel may leave that setting unset, so the call should not touch it. Each iteration's own output (markers, progress lines) should also come before the per-iteration bookkeeping and observer step. Stopping decisions and reported statuses must stay the same.

Today SettingsOf fills precondType from m_piPrecondType[0] for every method, so a Gauss-Seidel call depends on a value it never reads. I will drop that read from SettingsOf and set it in RunPcg and RunBiCgStab instead. RunBiCgStab holds its settings as const, so it needs a mutable copy. The comment on SettingsOf should say that the Krylov methods add this field. Any other caller that builds settings for a Krylov method still needs a look.

For ordering, GaussSeidel and PcgIterations both call IterationDone early, before GaussSeidel's markers 3 to 5 or PCG's progress printf. I want the per-iteration record, and probably the observer, to run after that output, so I will move the call into the non-finite test. The catch is in GaussSeidel: its ratio uses rec.reference, which IterationDone probably fills on the first iteration. Once the call moves later, the ratio on iteration 1 could read an unset reference. So Gauss-Seidel keeps its own res0, taken from the first iteration's residual, and divides by that. The intent is that the relative rule still compares against the first residual. PCG keeps comparing against rec.reference, because it only reads it after IterationDone has run.

The marker lambda can capture by reference. Tests should check three things. A Gauss-Seidel run with the preconditioner type unset works. Iteration counts and statuses are unchanged for both methods, including the non-finite case. Markers and progress lines come out before the observer is notified.